The antenna model keeps its ground type and wire material as bare integers, with the meaning of each number written only in comments. Code that reads, checks or writes them repeats those magic numbers. They should be named codes shared across the project, so mistakes show up at compile time.

Today AntennaModel stores groundType and material as long long. The comments say 0 is free space, 1 perfect ground and 2 real ground, and for material that 0 is the perfect conductor and 1 to 6 are lossy materials. The deck writer switches on these literals, tests groundType against 1 or 2 for the GE card, and maps materials 1–6 to conductivities. The preview struct has its own int with the same meaning. There is one set of codes, but nothing ties these places together. I want the model to use antenna::GroundType and antenna::WireMaterial from common/AntennaCodes.h, with the same defaults as before: FreeSpace and PerfectConductor.

A .vrn file can still hold a code outside the named ones, so the field has to keep whatever value was read, not reject it. My comment notes this. The preview keeps only the three known types. Other places need updating too. The parser has to cast what it reads. materialConductivity has to switch on enumerators and keep returning nullptr for unknown codes. The GE card should test isOverGround. Tests have to compare against enumerators, for example RealGround and Lossy3 after parsing, and assign them in the ground and card tests.